Bulk senders today cannot add a Feedback-ID header for Gmail's feedback loop, a List-Id naming the list, or any header of their own to the messages a content sends. Big providers look for these headers, and without them a newsletter is hard to track and more likely to be filtered. I want each content to carry these headers, set in the content form and on the command line. Placeholders in them should be filled for each recipient, non-ASCII text should be encoded properly, and DKIM signatures must still verify.

ComposeMessage already builds a message per recipient entry. It sets List-Unsubscribe and List-Unsubscribe-Post from the links in ExtraHeaders, and then handles attachments. MessageExtras carries the field names and the files. I am giving it a `headers` value of type ContentHeaders, holding feedbackId, listId and a custom list of name/value pairs. The composer has to write those headers right after the unsubscribe pair. The DKIM test expects the signed header list to run "list-unsubscribe-post:feedback-id:list-id", so that is the order I keep.

I am putting this in a small local helper and not inline. It returns early when nothing is set, so contents without these headers behave as before. It splits the entry on commas and runs each value through MergeLine with extras.fieldNames, which is how other per-recipient text gets its placeholders filled. It then writes the value with EncodeHeaderText, giving it the name length plus two so folding accounts for "Name: ".

CheckContentHeaders is probably what catches bad names, reserved headers and over-long values when the user saves. That check cannot see what a merge produces, though: a long column value can push a header past a line's limit. So the helper checks again after merging. It throws a Usage BrevoraError naming the header and the first field of the entry when the merged value exceeds 900 bytes in UTF-8 or contains CR or LF. The comment's intent is that this fails only that one message and not the whole run; whether the run loop treats it that way still needs a look.

Empty Feedback-ID or List-Id values merge to an empty string, and I expect ExtraHeaders.set with empty bytes to drop the header, the same way List-Unsubscribe-Post is cleared. The tests should pin down three things. A custom header has its placeholder filled (for example "X-Campaign: spring Ann"). The Feedback-ID appears verbatim. A message carrying these headers still passes an outside DKIM verifier.